The build progress view does more work than it needs to on every line of build output. Each line is copied several times while it is checked for protocol keywords, although most lines are plain chatter that carry nothing. A burst of queued lines is pushed through one at a time, and each one lands in the bounded output tail only to be dropped again. Drawing the step list also builds a fresh label string for every step on every frame. I want the same progress, output tail and labels as today, without these throwaway copies.

Today `BuildProgress::feed` takes one `std::string`. It pushes a copy into `output`, trimmed with `substr` when the line is longer than `kOutputLineMax`, and popping the front once the deque holds `kOutputLinesKept`. Then it parses the line. `nextWord` returns a new `std::string` for the keyword and again for the step name, `rest` is another copy, and the keyword is matched by string comparison. That happens for every line, even though only lines that begin with PROGRESS, PERCENT, SKIP, DONE, ERROR or RESULT change anything. `stepLabel` also returns a `std::string`, and the drawing code calls it and takes `.c_str()` once per step per frame.

I want parsing to work on views. `nextWord`, `leadingInt` and `leadingDouble` can all take `std::string_view`, because they only index and slice. `leadingDouble` is the exception: `strtod` needs a terminated buffer, so it still makes one small string, holding only the digits it has already found. I will turn the first word into a small enum and return before reading the step name when it is not a protocol keyword. Ordinary chatter then costs one scan of its first word and no allocation at all. The ERROR branch still has to own its data, so it assigns the views into `failedStep` and `error` as strings.

I will split keeping a line from parsing it, in two private helpers. The single-line `feed` copies at most `kOutputLineMax` bytes straight from the source, rather than copying the whole line and trimming it afterwards, and then parses the original. I will add a second `feed` that takes a `std::vector<std::string>` by rvalue. Parsing never reads `output`, so I can parse every line first and then move the strings into the tail. Only the last `kOutputLinesKept` lines of a burst can survive, so I start keeping from there. Given how `keep` pops before it pushes, that leaves exactly the tail that feeding the lines one by one would have left, without allocating strings only to drop them. I truncate the moved strings with `resize`, and the vector ends up cleared so the caller can reuse it.

For labels I will add a variant that returns `const char*`: either the translated text from `ui::tr` or `name.c_str()`. `stepLabel` keeps its signature and wraps it. The pointer is only valid while `name` is alive. In the drawing code that is the step's own member, used within the same call. I need to check whether `ui::tr` really returns a pointer with a stable lifetime; the old code already converted its result to a string, which suggests it does.

Elsewhere, the drawing call switches to the pointer variant, and the header needs `<string_view>`, the new overload and the private helpers. The process reader now gathers complete lines into vectors and caps their length. The place that drains it should probably hand the whole batch to the new overload instead of looping, but I still need to look at that caller.

Tests should pin down that a batch gives the same step states, `failedStep`, `error`, `finished` and `output` as feeding the same lines one at a time. That includes a batch longer than `kOutputLinesKept` and lines longer than `kOutputLineMax`. They should also cover that a keyword only counts as the exact first word, so "PROGRESSX" or a keyword later in the line does nothing. DONE seconds should parse from the field after the first blank of the rest, PERCENT should clamp to 0 to 100, and unknown step names should leave the steps untouched, with ERROR still recording them. Finally, the pointer label should match `stepLabel` for both known and unknown names.